DecoderInputNew and DecoderOutputNew each repeat the same module-selection logic. That logic covers the empty-name default, the probe-based search, and the choice between the "no module accepts" and "no such module" errors. Fold this into one shared path so both endpoints behave identically and stay in sync, with no change to what callers see.

Right now DecoderInputNew turns a null name into "". It then calls DecoderFindModule over inputModules with a lambda that checks record.input.probe. If nothing is chosen, it returns DECODER_ERR_NO_INPUT_MODULE when moduleId is -1 and DECODER_ERR_NO_MODULE otherwise. Only after that does it hand the chosen record to DecoderNewEndpoint. DecoderOutputNew does the same thing against outputModules and the output table. DecoderNewEndpoint already takes the member pointer as a template parameter, so it can read the probe through (record.*Table) itself. Moving the lookup into it removes the duplication. Passing the "none accepts" error code in as an argument keeps each endpoint's distinct error. A separate helper function would leave two call sites stitching the pieces together again, so I am not doing that.

DecoderInputNew keeps its null-control check, and it still clears seekable after a successful create. The name defaulting has to happen before the probe runs, because the same name is compared later with endpoint->name. Tests should pin down several cases. With -1 and no accepting probe, input must return DECODER_ERR_NO_INPUT_MODULE and output DECODER_ERR_NO_OUTPUT_MODULE. An explicit unknown id must give DECODER_ERR_NO_MODULE. A null name must behave like "". Reopening the same module and name must return 0 without recreating.